The e-card designer's eight resize grips are built from a grip class private to that window, and the window needs extra pointer-tracking state and a drag method just to move them. The paper designer probably has equivalent grips already. The e-card grips should behave like those shared grips: the same look, cursor and drag feel, with one implementation instead of two that can drift apart.

Today BuildGrips creates a GripHandle per grip, passing a label name and the window itself. GripHandle paints its own 6×6 square, picks a cursor, and on press, move and release calls back into StartGripDrag, DragGrip and EndGripDrag. The window stores gripPressGlobal_ and moves the grip itself as the pointer moves. That couples the control tightly to ECardDesignerWindow, and it duplicates what the paper side's GripLabel in paper/designerwidgets.h seems to provide. I'll create a GripLabel per Grip value, show and raise it, and connect its grabbed and dropped signals (which carry the Grip) to StartGripDrag and EndGripDrag. I'm assuming GripLabel follows the pointer on its own while held, so DragGrip and gripPressGlobal_ go away. StartGripDrag keeps setting gGripDragging, recording gripHome_ from the grip's position and moving focus to the surface's sink for the bottom-right grip. I should still check that GripLabel really moves itself during a drag and that the grip object names nothing else relies on aren't lost.

In the header, GripHandle turns into GripLabel and the StartGripDrag signature changes. GripHandle is deleted from the small-controls file. Since that file no longer needs the window, AddPictureButton moves there as a free function taking DesignerIcon, with its own include of the window-look header, and the command tables use a shared helper. A test should press a grip, drag it, release it, and check that EndGripDrag applies the moved rect, plus that focus moves only for BottomRight.